The Backups window can list the kept backups but cannot open one. A user needs to load a backup into the editor to look at an earlier state of the radio or of a plan. Opening it must never write over the backup itself, and a modified document must not be lost without being offered a save.

Saving the loaded backup should therefore ask for a new name.

Today FileCommands::openFile reads the data file through OpenDataFile, shows the refusal message for an unreadable or rejected file, and then replaces the document with `path` as its name. Reusing it for a backup is wrong. Save would then write straight over the backup, and openFile asks nothing about unsaved changes, since its callers already did that. So I'll move the read-and-check switch into a private readDataFile, which both paths share. openFile calls it and otherwise stays as it is.

A new openBackup commits the cell edit, calls offerToSave, reads the file, and replaces the document as kUntitled with Document::Snapshot::OfOldBytes. Like a read from the radio, the result counts as modified when it differs from what was held. It then refreshes the grid, emits documentReplaced, and puts the native path in the status line. The header needs model/memoryimage.h for MemoryImage::Bytes. A test should check that after openBackup the document is untitled and a save prompts for a name. It should also check that cancelling the save question leaves the document unchanged.